The two image list classes, cVBALImageList and cVBALSysImageList, each keep their own copy of the icon-size fields and their getters and setters. The copies say the same thing but can drift apart, and the "takes effect at the next Create" note sits on only one of them. Both should share one definition of the icon size. The default of 16 by 16 and the public IconSizeX/IconSizeY and setIconSizeX/setIconSizeY calls must stay exactly as they are for callers.

Today cVBALImageList and cVBALSysImageList each declare private sizeX_ and sizeY_ set to 16. Each also has the same inline IconSizeX, IconSizeY, setIconSizeX and setIconSizeY. I plan to move these into a small base class that both publicly inherit from, with the two fields made protected. Callers use the accessors by the same names, so nothing outside the header has to change. Both classes still read the fields directly. cVBALSysImageList::size() picks 16 or 32 from sizeX_ < 32, and the cpp of cVBALImageList probably uses sizeX_ and sizeY_ in Create and when it scales pictures. Protected access keeps all of that compiling without adding getter calls inside the classes.

I prefer inheritance over a member struct. A member struct would need forwarding accessors in both classes, which brings back the duplication. I put the comment about the 16 by 16 default and "next Create" on the base so it covers both lists. Nothing new is virtual and the base holds no resources, so the layout and the copy behaviour stay plain. A test should pin down that a new list of either kind reports 16 by 16. It should also check that a setter changes the getter, and that for cVBALSysImageList a width of 32 or more gives large icons at the next Create while anything smaller gives small ones.